The prompt pace picks slice sizes badly. It has to split each decode's time into a fixed cost per decode and a cost per token, but it only ever sees prompt slices. Those slices are mostly of one size, so the split is often impossible and all the time gets put on the tokens. The first slice, which also builds the device's kernels, throws the estimate off further. The result is slices that miss the time target or lose speed. The pace should learn a reliable fixed cost per decode, so slices stay short enough for a stop to be heard quickly while keeping nearly full speed.

Today `record` keeps weighted sums of tokens, seconds and their products, halving them at every call. `next` fits a line through those sums to get the time per decode. The fit is used only when the spread of sizes is large enough and the slope and intercept make sense. Otherwise the pace falls back to total time divided by total tokens, with no overhead at all. Slices mostly come out at one size, so that fallback is the usual case. The overhead, which is what the kept-speed bound needs, is then never known. The first slice's kernel building lands in the same sums too.

Reply tokens give a clean measurement: each is a decode of exactly one token, so its time is almost all fixed cost. I plan to treat a one-token record as an overhead sample and keep the least one seen. A first use that builds kernels, or a busy machine, can only add to it, so the minimum is the honest value. Larger records give a per-token cost once the overhead is subtracted. I take a running halved average of those, so the newest slices count most, as before. I could instead feed one-token points into the existing regression. But with its forgetting they would fade after a couple of slices, and the slow first decode would still skew the intercept.

Edge cases need care. A slice recorded before any reply token uses zero overhead. A slice that takes less time than the overhead must not give a zero or negative per-token cost, so I floor the remainder at a hundredth of the slice's seconds. `next` has to keep returning the first slice size until a real slice has been seen, even if a one-token decode came first. Records with fewer than one token or non-positive seconds are still ignored.

Elsewhere, the generation loop needs to time each one-token decode and record it when pacing is on. The test device's settled slice should record one reply token before its slices. The prompt-speed benchmark should probably count slices and time the whole run, since the first slice is no longer special. Tests should pin down four things: a slow first one-token decode is replaced by a faster later one, a slice shorter than the overhead still yields a positive cost, the pace settles near the device's real optimum, and `next` is unchanged before any slice.